The chord miniatures in the item lists are wrong in two ways. On the guitar miniature, some built-in chords, such as the mi7(b5), store their strings for a different root. Shown in C, some of their notes lie below the open note of their string, and those dots vanish. On the staff miniature, chord notes a second apart are drawn at the same x. Their heads cover each other and the chord reads wrong. Every note of a chord should appear on the neck where it can be played, and a second should be drawn with one head beside the other, as in notation.

Right now GuitarMiniatureDots copies the string an item stores into a TNoteRec. It fills a TNoteRec, calls SetGuitarString on it, and takes the fret as the note minus that string's open pitch, dropping anything under 0 or over kMiniNeckFrets. An item's own string is never given up for one that reaches the note. When the computed place is out of range the dot simply disappears, which is how the half-diminished chord loses notes. What I want is: use the item's own string when the note can be fretted there within the neck, and otherwise fall back to the highest string that reaches it. That logic probably belongs with the edit neck helpers, as GuitarPlaceOf returning an optional string/fret pair, so the editor and the miniature agree. The fallback clamps the pitch into 0..127 before it goes into the TNoteRec. It still rejects a string number of 0 and frets outside the range, so notes below the lowest open string stay hidden. The miniature just reads the place and keeps its existing dot placement.

For the staff, StaffMiniatureHeads puts all chord heads at x 35. I compare each head's y with the previous one. If they are closer than one staff line, the head goes kMiniHeadWidth to the right. I track whether the previous head was already shifted so that a cluster alternates rather than drifting. Rows drawn as a line are left alone. Because this needs visible room, the header constants change too: staff lines go 6 apart with the bottom line at 30, plus a head width of 8. I include cstdlib for std::abs.

Tests should check three things. Every dot of the built-in mi7(b5) (item 13) is present with a fret of at least 0. In C–D–G, D sits one head width right of C and G returns to C's column. The fifth's spacing should be written in terms of kMiniStaffLine rather than a literal.